SVG plots from the converter always come out at 800 by 500 pixels with a linear intensity axis. Weak peaks near a strong one flatten into the baseline, and the fixed size does not suit every page or screen. Users want to pick the intensity scale of a plot (linear, square root or logarithmic) and its pixel size on the command line, with the text staying the same size. Both choices apply only to plots. Asking for them with any other output format should be refused as a usage error, not silently ignored. A malformed or out-of-range size should be refused too.

Today `writersFor` builds every writer for a tube: the engine formats, then `svgWriter()` with no arguments. The SVG formatter has the page fixed at 800 by 500, hard-coded both in constants and in the literal svg and rect attributes. It calls `placePlot` with no view, so the plot is always linear. The plotting code can already take a `PlotView` carrying a scale, but `placePlot` does not yet take one to pass down to the header lines, the intensity ticks and the layout. What is missing is a way for the command line to reach it.

My plan is to thread an options value through. The SVG side now takes an `SvgOptions` with a scale and a size, and `svgWriter` captures it in its lambda. So `writersFor` gains a second parameter defaulting to empty options, and the existing callers that only want names keep working. In `run` I add `--scale`, with choices lin, sqrt and log, matched case-insensitively through the same `IsMember` transform the anode uses. I also add `--plot-size` taking WxH text with a default of 800x500. After parsing, I map the scale name to an `IntensityScale` and fill `plot.size` from the parsed text. Then I pass `plot` to `writersFor`. I could have built the SVG writer separately after choosing the format, but the selection loop matches on `writer.names.option`, and handing the options in keeps that loop unchanged.

The size parser, `plotSizeOf`, splits at the first x or X. It uses `std::from_chars` on each side and insists that each parse consumes its whole part, so "640", "640x", "x400" and "640x400px" all fail. Width and height must each lie from 100 to 10000 inclusive. It returns an optional, so one function serves both as the CLI11 validator and as the converter. The validator's message states the accepted form and echoes the bad text. Because `from_chars` with an int does not accept a leading plus, a sign is rejected as well. A leading minus parses, but the lower bound of 100 catches it. The 800x500 default passes its own check, and `value_or(plot.size)` is only a fallback.

The options only make sense for plots. I check `count()` on each option after the other usage checks. If either was given and the format is not svg, I report whichever was given, naming only `--scale` when both were, and exit with `cli::exitUsage`. Leaving them silently ignored would hide a mistake in a script.

On the SVG side, the page size becomes runtime values, clamped to at least 1. The width, height, viewBox and background rect are written from those values. Fonts stay in the same units, so the text keeps its size while the frame grows or shrinks. This is worth saying in the help. I still need to check that the other callers of `formatSvg` and `svgWriter` compile against the new signatures, probably with defaulted options.

Tests should pin down that `-f svg --scale LOG --plot-size 640x400` succeeds, and that its file equals `formatSvg` called directly with log scale at 640 by 400, which also shows that case is ignored. `--scale log` without `-f svg` should exit with 2. So should a size lacking its height, such as `--plot-size 640`. The existing default-plot comparison should stay unchanged, which shows the defaults still give the old output.